Drop the server name from the multi-server send progress and count every server whose flow succeeds as succeeded. Progress lines like "Starting recipe 2/3 on Alpha…" and "Uploading 2/4 to Alpha…" should just read "Starting recipe 2/3…" and "Uploading 2/4…". The failure summary should stop splitting successes into "succeeded" and "accepted". Whether a run was only accepted or known to have run is already shown in the "Done:" line, so the extra count duplicates it and confuses the numbers.

Right now `startingRecipeStatus` takes an optional server label. It trims the label and adds " on <label>" when it is non-empty. The upload progress helper `withServer` does the same thing with " to <label>". `multiSendSummary` takes an `accepted` count, clamped to `successes`. On failure it prints "<successes-accepted> succeeded", then "<accepted> accepted" when it is non-zero, then "<m> failed", then the first two failure lines. That means a server whose flow worked can still be left out of "succeeded". It also means the same acceptance fact appears twice, because the deliveries already say "(accepted)" versus "(finished, exit 0)" per server in the "Done:" text.

I'll remove the label parameter so `startingRecipeStatus` becomes a plain `counted` call. I'll remove the `accepted` parameter so the failure message is just "<successes> succeeded · <m> failed" followed by the joined lines and the Done text. The success branch is unchanged. I could have hidden the labels behind a default instead, but keeping unused parameters invites callers to set them again, so I'll take them out of the signatures and the header comments. Elsewhere, `UploadSendPosition` should lose its server label, `withServer` becomes a plain counted status, and the dispatch code stops passing `serverLabel`. `lastLaunch_` probably only fed the accepted count and looks like it can go too, though that still needs checking. Tests should pin "Starting recipe 2/2…" and a failure summary with three successes and three failures. That case checks that only two failure lines are listed and that the accepted/finished grouping stays in "Done:".